When a unit button that is already pressed is clicked again, the result is converted again, but a screen reader announces "selected" twice, as though the button popped up and went back down. Clicking the pressed unit should keep it pressed throughout and announce nothing new about its state.

The test already clicks the last unit button a second time and checks that it is still the only one checked afterwards. That check passes even if the button is briefly unchecked and then checked again during the click, because it only looks at the final state. A screen reader, though, hears every toggle, so a momentary uncheck followed by a recheck reaches the user as "selected" spoken twice. The fix in the widget code is to stop the pressed unit from ever leaving the checked state when it is clicked again. I still need to look at how the unit buttons are grouped and rechecked there to find where the flicker comes from.

In the test, comparing the final checked set is not enough. I'll put a QSignalSpy on the button's toggled signal just before the second click and require zero emissions. That pins down "never up for a moment", not just "down at the end". The existing checks still apply: only one unit stays checked, and Clear Data leaves the pressed look alone.